Each window benchmark program carries its own copy of the same startup code. It chooses the offscreen Qt platform when no display is present, points the XDG config, cache and data directories at a throwaway directory, starts the application, runs Google Benchmark and manages the shared fixture. These copies can drift apart. I want that startup defined once and used the same way by every window benchmark, with no change in behaviour.

Today this benchmark's main falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then sets the three XDG variables to subpaths of a QTemporaryDir and constructs the QApplication. After that it initializes Google Benchmark and returns 1 on unrecognized arguments. It creates the Fixture, publishes it through g_fixture, runs the benchmarks, shuts down and clears g_fixture. The sibling window benchmarks repeat this almost word for word. One has no fixture, and the wallpaper one forces offscreen itself and sets a backend variable first.

I'll move this sequence into a shared header one directory up, as a function that takes argc, argv and an optional pointer to the fixture global. Passing the address of g_fixture, rather than sharing a global, lets each file keep its own Fixture type, so the helper is probably a template. Benchmarks without a fixture just omit the argument. The wallpaper benchmark's explicit qputenv must still win. The helper only fills in QT_QPA_PLATFORM when it is empty, so I need to confirm it keeps that guard. Two orderings are worth checking: the fixture must be destroyed before QApplication, and g_fixture must be nulled afterwards. Since these are benchmarks, running each binary with and without DISPLAY is a sufficient check.